`relay-config serve FILE` handles signals poorly. While a SIGHUP reload is reading a file that is still being written, or applying a large one, SIGINT and SIGTERM go unanswered until it finishes. Stopping can also hang for seconds while a big configuration is torn down. I want serve to stop within about a second at any time.

I also want an opt-in `--watch` that reloads FILE when it changes, skipping unchanged content. It should settle per `--settle-time`, with `--max-file-size` enforced. Startup and reload lines should carry the text's sha256, so operators can tell which version is running.

Today runServe blocks SIGINT, SIGTERM and SIGHUP and loads the file. It prints the management URLs, then hands control to serveUntilStopped, which loops on sigwait. A SIGHUP calls reload directly on that same thread. reload reads the file with readInput, runs reloadRelayConfiguration and swaps the pointer. On SIGINT or SIGTERM the loop ends and config.reset() tears everything down before returning. Everything happens on one thread, so a slow read or a heavy apply leaves the stop signals queued behind it. The final reset has no bound at all.

The onHangup callback suggests keeping sigwait and spawning a thread per SIGHUP. But then overlapping reloads race on the running pointer, and nothing waits on a file watch. Instead I let the serving thread own config_ and poll on three descriptors: a signalfd, an eventfd the reload thread writes when done, and the FileWatch descriptor with its settle timeout. At most one ReloadJob runs at a time, and at most one more is remembered as pending. Its inputs are set before the thread starts, and its outputs are read only after the eventfd fires and the thread is joined. The only shared state while it runs is the Interrupt. A SIGHUP outranks a watch change when both are pending. A SIGHUP always applies. A watch-triggered job applies only when the new shortDigest differs from the last text read, so touching the file or saving identical text changes nothing.

Stopping needs bounds. If a job is running, I raise its interrupt and give it kReloadGrace (250 ms) to end. If it does not, the job still holds configurations, so tearing down is unsafe and I _Exit after saying so. Otherwise I move config_ into a teardown thread and wait on a future until kStopGrace (500 ms) from the start of the stop. If the teardown is still busy at that deadline, I exit and leave the cleanup to the kernel. An interrupted read must not print "cannot read ...". After a finished reload, and after startup, I call malloc_trim so the reader's buffers and the retired configuration leave the allocator.

Edge cases. `--watch` with "-" is a usage error, because there is no file to watch. A SIGHUP on standard input still reports that it cannot be read again and keeps the running configuration. A rejected reload leaves config_ alone. Even when the text was not applied, I record the digest whenever a read succeeded, so a watch job does not keep retrying the same text. EINTR around both polls is retried.

Other code has to move with this. I split load into a read step plus bringUp on text, and add applyReload taking text and a TextName, so the etcd path can reuse them. The reload wording moves to reloadLines and reloadWarnings, and the startup line becomes "serving NAME (sha256 D)". readInput now takes FileReadOptions and an optional Interrupt, so callers such as the etcd password-file read need updating. Signal masking becomes maskServeSignals. The header comment expects main to call it first thing, and I should check that it does. The header also says blockServeSignals, which I need to reconcile.

Tests should pin these behaviours:
- SIGTERM during a reload blocked on a still-being-written file exits promptly with status 0.
- A watch event with unchanged content produces no reload line, while a SIGHUP with the same content does.
- Several SIGHUPs during one reload coalesce into a single follow-up.
- A rejected reload keeps the old configuration serving.
- `--watch -` exits with status 2.
- The startup line carries the digest.